Today the test helper can only run a program to completion and hand back its exit code and output. Tests cannot check how a program reacts to a signal sent while it runs, such as an interrupt. Tests need to start a program, watch its error output, signal it, and then collect the result. A program that hangs must not block the suite.

The helper has one entry point, TEST_run. It starts a program with arguments, without a shell, blocks until the program ends, and returns a TEST_ProcessResult holding the exit code, stdout and stderr. The exit code defaults to -1, but nothing says what -1 means. Because the call blocks, a test never holds the child's pid and has nothing to signal. It also cannot tell when the child has reached the point where a signal matters.

I'm adding a non-copyable TEST_RunningProcess class that starts the program in the background and keeps its pid. It redirects output into files inside a TEST_TempDir it owns, so errorSoFar can read stderr while the child runs and waitForError can poll for a marker up to a deadline. signal sends a signal to the pid. finish waits, and a negative number of seconds means wait as long as it takes. A child still running after the time limit is killed and reported as -1, which matches a death by signal. I'm documenting that meaning on m_iExitCode. The destructor kills a child that is still alive, so a failing test doesn't leak processes. I pull in sys/types.h for pid_t and TEST_Document.h, which probably declares TEST_TempDir. Tests should pin down that a signalled child yields -1, that the timeout kills a hung child, and that waitForError sees text written before exit.